Our message boxes have to be wide enough for their title, or the window manager cuts it off in the title bar. Today the box gets that width only by being pinned to a fixed size once it is already shown, overriding Qt's own sizing. The box should take a width that fits its title from its own layout, before it appears, so that it sizes like any other box.

Today the showEvent override of the box lets QMessageBox size itself first. It then widens the result to widthForTitle, rounds it with wholeSize against the device pixel ratio and the screen's available size, and calls setFixedSize. That makes the title width a correction applied after the fact: the layout knows nothing of it, the size is frozen once shown, and the box computes its size twice. I would rather the title width be something the layout itself asks for. QMessageBox keeps its parts in a QGridLayout, so in buildMessageBox I add a spacer item in a new bottom row that spans every column. It is widthForTitle wide, has zero height and a fixed vertical policy, so it should only set a minimum width. It has to go in after the buttons are set, because the box lays itself out again when its parts change, and that would probably lose an earlier addition.

If layout() is not a QGridLayout, I skip the spacer. The screen-size limit and the wholeSize rounding no longer apply here. I still need to check whether wholeSize has other callers, or whether it is now unused. An empty extra row may add a little grid spacing at the bottom, which is worth a look. A test should check that a box with a long title is at least widthForTitle wide, and that a box with a short title keeps its natural width.